When the audio device vanishes or its driver hangs, nothing notices. The program goes on as if sound were playing. The SDL audio output should be able to report that its device is lost, with a reason the caller can show. After that it should render only silence and stop pulling from the source.

Today SdlOutput opens a device; Pause only pauses it, and Resume flags the resume and unpauses it. Each callback runs Fill, which advances the timeline from the monotonic clock. The output cannot tell when SDL has stopped the device, for example because it was unplugged, or when a driver simply stops calling back. I'll implement the AudioOutput's Lost(why) override. It reports "stopped" from SDL_GetAudioDeviceStatus. It also reports a hang when the device should be playing but its last callback is more than half a second old. That limit is well above a callback's period, so a loaded machine doesn't drop its sound.

To make this work, Fill records the last callback time, and Resume seeds it so that a fresh resume doesn't count as silence. A playing_ flag keeps a paused device from looking hung. Once the device is lost, I set lost_ under SDL_LockAudioDevice. SDL holds that lock around every callback, so the callback reads the flag consistently and then writes zeros instead of calling Fill. A hung driver thread probably doesn't hold that lock, so taking it should return at once. That is worth confirming.

Tests should pin down three things:
- A paused device is never reported as lost.
- A stall just over the limit is reported as lost.
- Callbacks after loss produce only zero bytes.